Every caller that imports a contract template today has to pass a Messages object into `run` just so the import can ask, pick a file and warn. The same threading of Messages, and of Clipboard, runs through the server connection, template editor and contract document code. The import should take only the category code and reach the application's single message service itself, in line with those other classes.

Right now `run(categoryCode, messages)` uses the passed-in Messages for three things. It asks before replacing an existing template, opens the file chooser for the source document, and shows the warning when `importFile` returns an error. No state rides on that parameter. It is just the one message service the whole application already has, handed down by reference. ServerConnection, TemplateEditor and ContractDocument are dropping their Messages members and calling `Messages::instance()` instead, and TemplateEditor is doing the same for Clipboard. Keeping the parameter here would leave this function as the odd one out and force callers to keep a reference around only for it.

So I drop the parameter and call `Messages::instance()` at each of the three places. The behaviour must not move. The empty-category early return stays. The template is still fetched before the existing-template check. The question text, dialog title, starting folder fallback and file filter are unchanged, and a declined question or an empty selection still returns false. Every caller of `run` needs its argument removed, and those still need a look. A test should pin down that each branch still returns the same result, with the instance's question and file dialog stubbed.